The sample-target tests carry a check that every task panel line ends on the left half of the panel, with some room before the inventory bar. It walks every location of every chapter, both stage types, both chapter parts, the fifth piece placed or not, and both texts of the location line, and renders the task messages for each case. That check, and the rendering helper used only by it, should go. Separately, the drop-anywhere test's label check on marked targets draws a compiler warning about an ambiguous else and should build cleanly.

Right now `Right_Of_Task_Texts` runs its own scene: it calls `Gfx_BeginScene`, `Render_Task_Messages` and `Gfx_EndScene`. It then reads the last presented frame from `Headless()` and takes the largest corner x of every quad that is not the panel's own texture and whose vertex alpha is at least 0x80. Only `Every_Task_Line_Ends_On_The_Left_Half_Of_The_Task_Panel` calls it. That test forces every piece placed, makes all line text alphas opaque, and loops over chapters, locations, the two stage types, `second_part`, `second_pieces[4].placed` and the two text indices. For each case it expects the right edge to fall below 512 minus 8, and at the end it expects at least one case to have measured something.

I am dropping that test and its helper. The `Task_Letters` struct just below already describes the letters the frame draws in the panel's two slots and how far right the last of them ends in each slot. That is the same question, asked of the frame instead of a hand-built scene, so the removed test probably duplicates what the `Task_Letters`-based checks cover. Before deleting it I still need to check that some remaining test really bounds those right edges for the task lines and the click task's line. Otherwise a regression where a long translated line runs under the inventory bar could slip through. The removed test also looked at more than letters: it took in the chapter line's box and its count too. Whether those elements are still checked elsewhere is something I need to confirm, not assume.

Keeping the helper unused would only leave dead code. If the helper goes, nothing else in this fixture seems to need the `Drawn` or `hgeQuad` handling it used, though other tests may, so I will leave includes and other helpers alone. `First_Stage` and `Utf16_To_Utf8` were used by the removed test. I need to make sure they are still used elsewhere, or they will turn into unused-function warnings of their own.

The second part is small. In the drop-anywhere test, `if (target.frame_colour == MARK_COLOUR)` guards an `EXPECT_GE(...) << ...` with no braces. The gtest assertion macros probably expand to an if/else construct, so some compilers warn about a dangling else there. Adding braces around that statement keeps the same behaviour: the `Letter_Pixels` check against `least_letters` of 20 still runs only for marked targets, with the same message. I can't see any other unbraced assertion under an if in the lines around it, but a quick search of the file is worthwhile.

There are edge cases in what goes away. The old test set `text_index` only when `l + 1 < panel.line_count`. It measured nothing when a location had no stage of a type (`First_Stage` returning `STAGE_COUNT`). It also changed `game_globals.second_part` and never set it back. Since that global is shared, removing the test also removes a possible source of order-dependent state for later tests, which is a small plus.

For verification, the suite should build without the dangling-else warning and the remaining tests should pass as before. The `Task_Letters` checks should still fail if any task line's last letter ends at or past the panel's left half in some chapter and location. If that coverage turns out to be missing, it belongs in a `Task_Letters`-based test rather than in the removed render-and-scan approach.